The in-process test files for Spindrift, Glimmer and Tumbler each contain the same small `run` helper. It runs the app's classes with a body, then checks that the status is 0 and that no message box was raised. Keeping three copies means every change to what a "clean run" means has to be made in each file. These files, and the matching benchmark and class-list code, also break lines and order includes unevenly. I want one shared way for tests to say "run this and expect it to end cleanly". I also want these files laid out consistently.

Right now the Spindrift test defines `run` itself. It builds an `InProcessResult` from `run_in_process` with `spindrift::classes` and the body, then uses `EXPECT_EQ` to check that `r.status` is 0 and `r.boxes` is an empty vector of strings. The Glimmer and Tumbler tests have the same three lines with their own class lists. These are the only checks any of them makes on a finished run. So the rule "a well-behaved program exits 0 with no message box" lives in three places and could drift apart.

I am putting that rule next to `run_in_process` in `in_process.h`, as `run_cleanly`. It takes the class-list function and the body. Each test's local `run` then becomes a one-line forward to it. I keep the local `run` name so none of the `TEST` bodies have to change. The declaration says the definition is in `clean_run.cpp`. That file needs to exist and be built into the test target, and only tests should link it, since it uses gtest's EXPECT macros. The benchmark keeps calling `run_in_process` directly because it doesn't assert anything.

Since I'm editing these files anyway, I'm applying a consistent style. Each file includes its main header (`Spindrift.h`, `Glimmer.h`, `Tumbler.h`) first, separated from the rest by a blank line. Long lines get wrapped: the `rotator` accessor, the loop that checks outlines close, the benchmark's lambda and its `BENCHMARK` chain, and the method table in `Spindrift::klass`. The short Trigonometry lambda goes onto one line. None of this changes behaviour. The Glimmer `VorelObject` fields moving to the shared wire-frame struct is a separate cleanup in the same pass.

For testing, the existing tests should all pass unchanged. The check that matters is that a failing status or a stray message box still fails the calling test. Because `run_cleanly` uses non-fatal EXPECTs inside the running test, a failure there is recorded against whichever test called it. That is the same behaviour the inline helper had.